The usage text for --section says section numbers run 1-32. The catalogue now also holds the current standards after the published list, so that upper bound is wrong. The help should give the real last section number so users don't think later sections are out of range.

Today usage() walks the specs array and copies each help string straight into the text. The --section entry has "1-32" fixed in its help. The section count is no longer 32: sources now hold the published sections followed by the current standards, and the tests around them no longer assume 32. The right upper bound is the size of catalogue::sectionTable(), which the tests already use as the bound for dimensionNames.

The specs are constexpr string_views, so I can't build the number into the literal. Instead I'll put a "{last}" placeholder in the help and replace it in usage() with std::to_string(catalogue::sectionTable().size()). Only the first occurrence gets replaced, which is fine because there is one. This header probably needs the sectiontable include, which still needs a look. A test should check that usage() mentions "1-" followed by the table size, and that no literal "{last}" is left in the output.